--help and --version work only on POSIX builds, and only when they are the sole argument. On Windows they are read as file names. Both should work on every platform. --help should also list the long options and explain how to name a file that begins with "--".

Today ApplyCommandLine calls AnswerLoneArgument. That function runs ReadLoneArgument on the whole command line, writes the usage via WriteUsage for kUsage, and exits with code 0 unless the answer is kRun. The POSIX LoneArgumentRequest is the only thing that recognises "--help" and "--version". On Windows that request always yields kRun. I am moving both to the long-option parser, which records its verdict in a new Run.Answer field, and trimming LoneArgumentRequest to "-h" and "-V".

Answer now takes a LoneArgument, not the command line. ApplyCommandLine calls ReadLoneArgument only when Run.Answer is still kRun, so the short forms keep working. The bad-command-line check still runs first and calls WriteUsage with exit code 1, so an invalid line wins over --help. The help path writes kUsageText, then kLongOptionsText, then a line end. Probably only that path should show long options, which is why it no longer calls WriteUsage. That last point needs a look.

Tests should pin down the following. --help on Windows and on POSIX prints both texts and exits 0. --version prints only the banner and exits 0. "-h" and "-V" still answer on POSIX. "--help=x" is rejected. "./--help" is read as a file.